The keystroke benchmarks measure only the quick search field with the grid. They do not cover a common case: typing in the selection module while the games statistics window is open. That window recomputes on every rerun, so it may cost much more per keystroke on large archives. I want a benchmark for this case at the same archive sizes (10,000, 100,000 and 1,000,000 games). I also want all the keystroke and frame benchmarks repeated several times and reported as aggregates, because single runs are too noisy to compare with confidence.

Today the benchmark's `main` registers two benchmarks per archive size, `QuickFieldKeystroke` and `GridFrameOnly`. Each runs 40 iterations, a single run, in milliseconds. The keystroke benchmark clears `Edit1`, feeds keys and repaints `DBGrid1`. Nothing measures the statistics window (`TForm3`), which recomputes on every rerun. That is probably the expensive path when it is open.

I'll add a third benchmark that follows the keystroke setup. It gets the program for the given game count, clears `Edit1`, and clicks `Image6` to open the selection module. Then it opens the statistics window through `program.windows->Form3()` and `showStatistics()`. The loop cycles A, B, Backspace, Backspace so the query text returns to empty every four steps and the workload stays bounded. Each iteration repaints both the grid and the statistics window, so each renders one frame and the timing covers paint cost as well as recomputation. Afterwards I hide the statistics window and `SuchPage()`. The started program is probably shared across benchmarks through `programWith`, and leaving windows open would skew `GridFrameOnly`, which runs after it. I need to include `tform3.h`. I should check that `showStatistics` is public and really shows the window, not just computes.

Registration uses the same 40 iterations as the others, which keeps them comparable. I'll add `Repetitions(5)` with `ReportAggregatesOnly(true)` to all three, so the output is mean, median and stddev rather than one noisy figure. A fixed iteration count keeps the key cycle aligned, because 40 divides by 4. Measuring with the window closed against open is the point. A quick check should confirm that the statistics window is visible during the loop and that each key actually triggers a recompute. Otherwise the new numbers would just repeat `QuickFieldKeystroke`.